The recording test double for the power engine writes " unplanned" after every shutdown or session-exit request whose reason is not the planned one. Only the planned reason should be marked in recorded calls, so expectations stay short and a planned request stands out.

Today EngineRecorder records ExitSession and StartShutdown (the latter as "InitiateShutdown") with the flags, followed by a suffix from a static Reason helper. The helper returns " planned" when the reason equals PLANNED_SHUTDOWN_REASON and " unplanned" otherwise. The recorded calls that matter carry the planned reason, such as "InitiateShutdown 8 planned" and "ExitSession 24 planned". The unplanned label adds noise and has no expectation of its own that needs it. So I want an empty suffix for any other reason.

The helper has only these two callers, so I am putting the conditional inline in both and deleting Reason rather than changing what it returns. A helper whose only output is " planned" or nothing says little more than the condition itself. Any expectation elsewhere that spells "unplanned" would stop matching, so I still need to search for one. The tests should count the exact planned strings. For example, "ExitSession 24 planned" should be recorded only for the error case that falls back to exiting the session. A call with any other reason records just the flags, so it can never be counted as planned.